The agent part of the design editor is tied directly to its sibling parts. It needs the AI tools part, the app panel and the video studio handed to it or reached by name, and it carries its own copies of small helpers for reading page messages. Its page messages (running, stopping, forgetting a conversation, saving chats, taking sessions) and the loading and saving of the design's chats are handled outside it, and tests reach into its internals. The agent part should own all of that itself and reach the rest of the editor only through the shared frame, with behaviour unchanged.

Today AgenteEditor is built with the MarcoEditor, a const IAEditor and an AppEditor. In correr it waits on ias_.detectadas() and reads ias_.ias() to pick the tool. It asks app_.proyecto() for an app run's session and calls app_.asegurarProyecto in prepararApp. After a run it launches app_.trasAgenteApp(). It also reaches into marco_.video() before and after the run. Its header exposes fijarChats, a mutable sesiones() and a friend for the tests, so whoever routes the page's messages, and the tests, write its state from outside. It also has private textoDe and verdad helpers that repeat what other parts, such as the IA part, keep for themselves.

The cause is that the editor has no common shape for its parts. Each part is wired by hand to the others, and message routing lives in one central table. The header comment on EditorAbierto now describes the parts as registering their page messages when the editor is made, adding their share when the design loads, and ending their work when it closes, with cross-part calls carried by the frame. So I make AgenteEditor a final ParteEditor. registrar installs "agente", "pararAgente", "olvidarConversacion", "guardarChats" and "usarSesion" on the MensajesEditor. aportarCarga puts the stored chats into the load payload. alCerrar becomes the override. I could keep passing IAEditor and AppEditor by reference and only move the routing, but that keeps the coupling the frame is meant to remove. So the constructor takes just the frame, the launcher and the end callback. The tools come from marco_.iasEncontradas(), and the app project from proyectoApp and asegurarProyectoApp. The video hooks become marco_.alEmpezarAgente and marco_.alTerminarAgente.

One ordering detail needs care. Before, trasAgenteApp was launched before finDeAgente, and the video's end hook ran only when vigilaEscenas held and the editor was not closed. Now I take the app flag with std::exchange, call finDeAgente, then hand both flags to marco_.alTerminarAgente(enApp, vigilaEscenas). The frame probably has to keep the not-closed guard for the video hook and still launch the app follow-up. I need to check its implementation so nothing is dropped.

For message reading I use the shared Mensaje helpers: texto, verdadero, lista and objeto. That replaces the local copies here, as the IA part does too. Their semantics have to match the old ones: a missing or non-string value gives nullopt, and a boolean is true only when present, boolean and true. "guardarChats" takes the "chats" array but rejects the whole list if any element is not an object, leaving the current chats untouched. Otherwise it stores the list and writes it under the design's id. "usarSesion" copies only the string entries of "sesiones". "olvidarConversacion" erases the named tool's session.

A new design has no id until its first upload, so chats saved before then would go under an empty or stale id. alSubir(primeraVez) rewrites the chats under the new id, but only on the first upload and only when there are chats. The caller in EditorAbierto has to invoke it after the upload. With fijarChats, the mutable sesiones() and the friend gone, the central message table must stop handling these five messages, and the tests must drive the part through messages instead.

Tests should pin down the following. A "guardarChats" whose list holds a non-object changes nothing. "usarSesion" ignores non-string values. "olvidarConversacion" removes only the named tool. The load payload carries "chats". alSubir writes only on a first upload with chats present. An app run still resumes and records the project's session. The app follow-up and the video end hook still fire after a run, and the video hook does not fire once the editor is closed.